The live benchmark can time the first frame only for the game binary. It should also time a plain SDL reference program, the "floor", that accepts the same "--frames 1 --trace FILE" arguments, so the game's start-up can be compared against it. Also, once the child closes its trace pipe, the timing helper spins on the CPU until the child exits, which skews the CPU figures it measures.

Today TimeToFirstFrame builds its command from SM_GAME_BINARY, then appends the caller's args and "--frames 1 --trace" with a FIFO in dir. It then loops, draining the FIFO with a 10 ms poll and reaping the child with wait4 and WNOHANG, and it kills the child after about 60 seconds. I am adding TimeToFirstFrameOf, which takes the binary as a parameter. TimeToFirstFrame becomes a thin wrapper around it, so existing callers and the cpuMs default stay as they are. A second copy of the function for the floor would only drift from the first, so one parameterised function is better. The header needs the new declaration, and live_bench has to call it for bench/floor.

The loop has a flaw. Once the writer closes its end of the FIFO, poll returns POLLHUP at once, read gives 0, and the loop spins without ever sleeping while the process is still exiting. I will sleep about 10 ms when POLLHUP is set, so the loop keeps roughly its normal pace. A test should confirm that a floor run reports a time, and that CPU use stays low between the pipe closing and the child being reaped. It should also check that the 60-second kill still fires for a binary that never writes a frame.